Several device-session test files each build the same configuration record fixture by hand: a fixed serial number, a calculator type, a scheme, type shaping, and a shape rebuild with a comma-decimal locale. They also each declare their own comma locale. This setup should live in one shared place, so that the tests stay consistent and a fixture change is made only once.

Right now heatWithColdWater() in this file builds a ConfigRecord field by field. It sets SNUM to "12342678", TYPE_VYN to "04" and CXEMA to "16", then calls applyTypeShape and rebuildShape(rec, 1, kComma). The file-local kComma is a NumberLocale using a comma. tariffRow in another test does the same steps with scheme "17". The copies can drift apart: one test could change the serial number or the rebuild argument and the others would not follow. I'm adding a shared test header, tests/model/recordfixture.h. In it I put a kComma and a helper, shaped(type, scheme), that runs those same steps. Each test then gets the same baseline record and can still change its own flow rows afterwards. I keep the type and scheme as parameters because the callers differ in scheme and may later differ in type.

I bring the shared kComma into each file with a using-declaration. That way the param helpers and the other code that already refer to kComma keep compiling unchanged. The helper has to set the fields in the same order and call rebuildShape with the same 1 and the comma locale. If it doesn't, assertions like FindElecLine(rec) == 4 for scheme "17" could fail. The existing tests passing without changes is the check that this behaviour is kept. Any other test files that carry the same boilerplate probably need the same switch.